In --gui mode, the notice that a mail was sent appears wherever the window system puts it. It also disappears as soon as the program ends, so nobody gets to read it. The notice should open centred on the screen and stay up until its 30-second timer or a person closes it, and only then should the program exit.

Today Frm_Mensaje's showEvent only starts Timer1. It does not place the window, so its position is left to the window system. Nothing tells anyone else when the notice closes. runWithWindows returns right after session.run, and that takes the QApplication and the notice down with it. I can centre the notice in showEvent with QStyle::alignedRect over the primary screen's availableGeometry, using the widget's own size. That places the window's inside; the frame belongs to the window manager. I guard against a missing screen. For the close, I add a closeEvent that stops the timer, accepts the close, and emits a new closed signal. That covers the timer's close and a person's close the same way, so the waiting code needs only one signal.

The session then gets waitForNotice. It returns at once if there is no notice or the notice is hidden. Otherwise it runs a QEventLoop until closed fires. runWithWindows keeps the exit status from the run, waits, and then returns that status. The tests should check that the notice's centre is within a pixel of the free area's centre. They should also check that the wait ends for both the timer and a window-handle close, and returns immediately when there is no notice.